Each engine file that turns extended-precision geometry into int page coordinates keeps its own private clamped-rounding helper: the transformer, the arc geometry, the stroke shapes, the ghost code and the canvas. The copies differ in detail; the stroke one does not clamp at all. One shared set of conversions is wanted so that all coordinates round and hold to the int range the same way.

In the transformer file, an anonymous-namespace RoundAwayClamped rounds half away from zero and pins the result to INT_MIN or INT_MAX. That keeps a point turned far off the page from wrapping round. The ghost code exports a RoundAwayClamped of its own that also maps NaN to 0. The local copy here does not: a NaN fails the r > INT_MIN test and becomes INT_MIN. So the same name behaves differently in two places, and the arc and stroke files repeat the idea yet again. I want the rounding family in one platform header, IntMath.h, and every caller including it.

Here I delete the local helper and its now-unused climits include and include the shared header. TransformStroke then picks up the shared RoundAwayClamped. The ghost code's declarations and definitions, the arc helpers, and the canvas MulDivRound, HeldToInt and RoundToInt all move or are replaced along with this. A test should pin half-way values in both signs, values at and beyond each int end, and NaN mapping to 0.